Receiving programs from machines goes wrong in several everyday cases. Characters that arrive without a start character vanish without any notice. A machine that ends its lines with Cr while Lf is set (or the reverse) produces one endless line. A slow program head times out. A last block with no line end, such as «N30 M30%», is lost. Names are not found after a «%%» start text. An empty request name turns every nameless reception into a request, so nothing is stored. Very long names flood the logbook. The logbook never says where the program was stored. Whole receptions sit in memory. Each of these should be handled or reported in the logbook.

Today `Reception` pays little attention to anything outside a clean reception. While no reception runs, `charactersAvailable` and `lineEndArrived` only feed `keepStartTextHead`, and `receiveCountdownExpired` simply returns. So stray bytes leave no trace. During a reception, `lineEndArrived` completes a line only for the kind named in `ReceiveLineEndName` and ignores the other kind, so a Cr-only machine on an Lf setting fills `LineBuffer` until `MaxLineLength` cuts it. At the end, whatever is still in `LineBuffer` is never taken. The names go into the logbook at full length, and storing hands over `ReceivedLines.blocks()` as a list of byte arrays.

Two of the faults come from the name search. `TakeNamesFromLine` sets `IsRequest` from `NcName == RequestName`, which is true whenever both are empty. That is why a profile without a request name drops every reception that has no NC name. I make an empty request name mean "no request". With a start text such as «%%», `BeginNameSearch` is keyed on the last start character, but the first line still begins with the whole start text. I strip the head, keeping only the last character, before searching, and only on the first line. That is line 0 in `findReceivedNames`, and in `completeLine` it is the line completed while `ReceivedLines` holds only the header.

For the other line end I do not switch the setting silently. A Cr directly followed by Lf is a normal pair, so the first foreign line end only marks `OtherLineEndPending`. If the next character is not the set kind, the machine really does end lines that way. In that case I complete the line, set `OtherLineEnds`, and write one logbook line saying what to set. Once the set kind turns up, `SetLineEndSeen` ends this fallback. Doubled line ends still complete one line only.

Stray characters are collected in a `StrayCharacters` object, mapped through the Cp1252 table (with '?' for anything unmappable). `strayCharactersArrived` re-arms a separate quiet countdown of `QuietTicks` (36, about 2 s) through the host each time stray characters arrive, so a burst yields a single report. When `receiveCountdownExpired` fires outside a reception, it writes that report and shows the status panels. The host probably routes the quiet expiry to that same slot, which I still need to check. NULs are leader and trailer, so they are not counted as stray, and `startReception` clears the collection because those characters formed the start text.

A reception's head can be slow. Until the first data or end line sets `BodySeen`, every character re-arms `BreakDelay` through `keepHeadAlive`. `startReception` resets all the new flags. At the end, `takeRemainingLine` chops a closing start text from the buffer and keeps any rest as the last line. Names in the end line are capped at 80 characters with an ellipsis, and any log text is capped at `MaxLogbookText` (200). After a save or a rescue, the logbook gets the native path, the line count without the header, and whether an older file was replaced.

Other parts change with this. The header gets the new members and constants, and the host interface gets `armQuietCountdown`. The store functions take a writer callback on a `QIODevice`, so `ReceivedLineList` needs `writeTo` and `setSpillFolder`, beside the journal folder, so that long receptions can live on disk. The test host's `LineArms` must skip the extra head arms, and `FeedReception` has to accept a multi-character start text. Tests should pin down:
- a Cr-only feed on an Lf profile, including a Cr Lf pair that must not trigger the fallback;
- a stray burst producing one report after the quiet arm;
- «%%» name extraction;
- an empty request name still storing the program;
- an unterminated last block being stored;
- the stored-path logbook line.